Strings that carry secrets rely on the process-wide zero-memory setting to have their bytes wiped. With that setting off, a string holding key material still leaves copies behind when it is cleared, grows, is moved from or is destroyed. Even with it on, freeing a heap block only wipes up to the current length, so bytes left after a shrink survive. A string type that holds a secret should be able to opt in to wiping on its own, and every byte it gives back should be wiped whatever the global setting is.

Today every wiping decision in InlineString reads g_zeroMemory directly. Clear wipes the whole N + 1 inline buffer only when it is set. The move-from path wipes the other object's inline storage under the same condition. ReleaseHeap wipes only length_ bytes before free. ResizeRaw takes the realloc branch only when a heap block exists and g_zeroMemory is off, so the old block can be handed back to the allocator unwiped. A class holding a secret has no way to ask for stricter treatment than the rest of the process.

I want a per-instance marker: a one-byte secret_ field, set through a protected MarkSecret() that only derived secret-holding types call. A Wipes() accessor returns true when secret_ is set or g_zeroMemory is on, and every site that consults g_zeroMemory switches to it. The move-from path has to ask other.Wipes(), because the buffer being wiped belongs to the source. I choose this over flipping the global on, which would slow every ordinary string, and over a separate secret string class, which would duplicate the resize logic. Once Wipes() is true the realloc branch is skipped, so growth takes the copy path, and that path wipes the old block through ReleaseHeap.

ReleaseHeap also needs to wipe the whole allocation, capacity_ + 1 bytes, instead of length_. A shrink lowers length_ but can leave earlier content in the tail. This depends on capacity_ still describing the current block at the point ReleaseHeap runs in ResizeRaw. I believe it does, because heap_ is replaced right after, but I still need to check the order. In Resize I also want to stop the optimiser warning about a possibly negative size in the memset. I will state that old >= 0 and compute the length from length and old as size_t values. On success length_ probably equals length, so the behaviour does not change.

Tests should cover a derived type that marks itself secret while g_zeroMemory is off. After Clear, the inline buffer should read all zeros. Growing from inline to heap and then further should go through the copy path, not realloc. Moving out of a secret string should leave the source's inline bytes zeroed. A plain string with the global off should keep its current behaviour, including realloc. WipeBytes now delegates to SecureWipe, and the secret-input probe harness in the other file is probably where timing checks for these paths belong.